Drawing and measuring text on the Qt canvas is slow, especially when a lot of short text runs are emitted. Each request for font metrics, character advances or text output rebuilds a Qt font from the canvas's font description. It then builds fresh font metrics and measures every character again, even when the same font and characters were measured a moment earlier. Measurements for a given font should be worked out once and reused. Text output should not pay that setup cost on every call. What gets drawn and the numbers reported must stay exactly as they are now.

Today the glyph table is keyed by the QFont's key() string, so every caller first converts the canvas's TFontDesc into a QFont through CurrentQFont/ToQFont just to find the table. FontMetrics builds a QFontMetrics and derives height, ascent, descent, internal leading and average width on every call. CharAdvances builds another QFontMetrics and calls horizontalAdvance per UTF-16 unit or surrogate pair. TextOut repeats the conversion and metrics work again. None of this is cached, and the conversion alone probably costs more than the lookup it serves.

I will key the static table directly on the font description's Name, Height, Style and Charset, using a tuple, so a lookup needs no QFont at all. The table now takes the TFontDesc, does the ToQFont conversion once when it is built, and computes the metrics there with the same formula FontMetrics used: height is ascent plus descent, and internal leading is max(0, height minus pixelSize). It also gains a per-code-point advance cache that measures with QFontMetrics::horizontalAdvance on a one-character UCS-4 string. That matches the old surrogate-pair measurement, because the pair is the same code point. I need to confirm that Escapement and Color really don't affect ToQFont's result. If they do, they belong in the key. The QFontMetrics and <tuple> includes come in, along with the private conversion header.

On the canvas side, CurrentQFont goes away. FontMetrics returns the cached metrics. CharAdvances walks code points and fills only the first unit of a pair, leaving the second at zero as before. DrawGlyphs and DrawCharacters take the glyph table and an origin point. TextOut also skips save, clip and restore when the text cell lies inside the clip and is not rotated. Tests should pin that metrics and advances match a direct QFontMetrics computation, and that surrogate pairs still give the advance followed by a zero. Two descriptions that differ only in height must get separate tables.